When the history is read again after the device's records are deleted or reduced, the grid still shows the old records from the earlier read, or from an imported file, in rows the device no longer holds. Those stale rows look like current data. Rows the device has no record for should show only their row number and nothing else.

Today AppendHistoryRecords stops a block at the first empty record. It advances rowCount for that record but pushes no grid row, so whatever the grid held at that row number stays. When the second empty block closes the progress window, the rows after it up to targetCount are never touched either. Any cells from a previous read therefore survive. The fix belongs here in the decoder, not in the view. A grid-clearing step in the form before each read would also lose imported data the user has not yet replaced, and it would not cover the engine path.

I'll add HistoryBlankRowTexts(rowNumber, modelIndex). It returns the model's column count, with at least HistColFirstChannel cells, all empty except HistColNumber. The empty record's row gets one of these. On CloseProgress, so does every row from rowCount+1 through targetCount. A short reply that ends the block without an empty record stays quiet, as before. Tests should check the blank cells, that rows run up to the target, and that a read after deleting the history leaves no old records in the grid.